The fault bench's table of user actions covers downloads, the worklist export, the month bill, help files and payment. It leaves out several server paths: the program update saved to the Desktop, sending a message to the laboratory, and the tests-information window's normal values and test prices, including its "Update". The worklist export row also still assumes that upload faults cannot cut it. I want each of these paths run under the same network, disk-full and read-only faults, with the message the user sees and the state of local and server files checked.

The table today gives each action a setup, the act, the server-side key the faults match on, the local file, the success and server messages, the texts for interrupted, missing and local-file failures, and the server path. The worklist export row leaves its interrupted text empty, and its comment says the laboratory's drop and stall faults act only on downloads. The payment marker's comment makes the same claim. The new message test and the reworked bench show that data faults can now reach uploads and the look at a taken message name. So the worklist row should expect "export failed" for an interrupted transfer as well as for a refused one. The "Attention" box still reports success, so I mark the row with `box` and `boxTellsSuccess`. The marker upload is empty, so its comment should say that no data fault can cut it, not that uploads escape faults.

Several rows start from the same state: the day 1401/06/30 shown again, with patient 2045's "HCV Qualitative" cell current. The test document row already does this in its own lambda. I move it into a small helper, `ChooseTestCell`, so the normal values and prices rows can reuse it without copying it.

The tests-information window opens modally, so nothing after `N2->trigger()` or `N3->trigger()` runs until the window closes. I arm a timer before the trigger. Every 50 ms it checks that `Form3` is visible, its `Timer1` is stopped, the main form is not busy with the server, and no override cursor is set. Only then does it run an optional step, such as `Form3->SpeedButton2Click()` for "Update", and close the window. Polling for this settled state is better than a fixed delay: a stalled fetch can take much longer, and closing too early would miss the outcome. The normal values row has no local copy, so the window asks once (`asks = 1`) and fetches. The prices row writes an earlier copy that begins with "earlier prices" and then the served list, so the chosen test is still found before the update. Both rows leave the success text empty, because finding the test clears the status line.

For the program update, setup puts "22.5" on the second line of `Memo1` and clears `ver`. The act then double-clicks `Image6`, and the expected local file is "Desktop/OrvanetVer 22.5.exe". The reworked bench now puts the Desktop inside the workspace, so the disk-full and read-only faults reach it. The local failure text is the program's message about saving to the Desktop.

The message row is the hardest case. The first candidate name, "comments/12-1401-06-30-40.txt", already holds an earlier message, and `MessageNumber` is pinned to 40. The download that the data faults cut is the check on whether that name is taken. A broken check must not make the name look free. So after `SpeedButton14Click()` the act asserts that the server copy still reads "an earlier message". Failure is reported in an "Error" box, so the interrupted and missing texts are empty, and there is no local file and no local-file failure text (`std::nullopt`). Setup removes and recreates the comments folder so earlier runs leave nothing behind.

The tests this table drives should pin down the user-facing text for each fault, the untouched earlier message, and that the modal window always closes. A window left open would hang the next row. I also reflow the older rows into the compact layout, and the includes need QApplication, QDir, QPlainTextEdit, QTimer, AtomicFile and TForm3.